In the run console's crossfader frame, the fade-time countdown label overlaps the bottom edge of the Cut button. During a fade the label repaints ten times a second and wipes out that edge. The label should sit just below the button so the button stays fully drawn.

The Cut button (cmdCut) is placed at top 2160 with height 315, so its bottom edge is at 2475. The lblTime label is placed at top 2460, which puts it 15 units inside the button, probably one pixel at the usual twips-per-pixel scale. The label is a CachedTextLabel that paints its own GroupBox backdrop, and it counts down ten times a second during a fade. Each repaint covers that strip of the button. I could stop the label painting a backdrop or juggle the stacking order instead. But the backdrop is there on purpose, and a z-order fix would be fragile.

The simplest fix is to start the label at 2475, exactly where the button ends. I keep its width and height of 495 by 195. The label then ends at 2670, still clear of the Fade Time caption at 2820. I will put a comment at the placement explaining why it departs from the designed spot. The expected-geometry table in this test has to move to 2475 so it pins the new top. It would also be worth asserting that the lblTime and cmdCut rectangles do not intersect.